The captions on the clock window's panel should be drawn in the dark red caption colour, but they currently come out in the default button-text colour. They are set up with a red WindowText palette entry, and that setting is not taking effect on the button-face panel. The captions should show in red, and a test should guard this.

In BuildPanel each caption label gets a palette whose WindowText is kCaptionColour. The panel is painted as a button face, though, so a label on it probably takes the ButtonText foreground role, and the red WindowText entry is never used. The cleanest fix is to pin the label's foreground role to QPalette::WindowText next to the palette setup. The other option, also setting ButtonText to the caption colour, would leave the role depending on the parent. I want to record why the role is set, since it looks redundant otherwise.

For the test, I show the window, wait for it to be exposed, and then grab each QLabel child of Picture1 at its mapped rectangle. In each grab I find the darkest pixel, which should be the glyph rather than the antialiased edge, and check that it is red: red well above green and blue low. That tolerates antialiasing, unlike an exact colour match. I also assert there are five captions, so a label that goes missing can't make the test pass by being empty.